The end-to-end test helpers for running qzupgrade and qzsim carry more ceremony than they need. Callers that pass a few extra words to qzsim first copy them into a new argument vector. A fixture that wants a run with only a chip directory and a working directory has to build a RunOptions object field by field. The virtual-clock opt-out is split into two separate early returns. The pipe-reading loop uses more machinery than it needs. I want these helpers shorter and easier to read, with behaviour unchanged, so that new tests can call them in one line.

Today ChipFixture::Create and ChipFixture::Fact each build a local vector, such as "create", chip, "--image", image, and then append the caller's extra words before handing it to RunQzsim. ChipFixture::Run declares a RunOptions, sets chip_dir and work_dir, and passes it on. VirtualClockSettings returns an empty list when options.real_clock is set and, in a second check, when QZ_REAL_CLOCK equals "1". RunQzupgrade reads popen output through a std::array buffer with a separate size variable. None of this is wrong, but the copying and setup cover up what each helper does.

I'll give RunQzsim a second vector, more, whose words are quoted after args. The header gives it a default of {}, so existing single-argument callers keep compiling. The loop walks both vectors through a small initializer list of pointers, so nothing is copied. Create and Fact then become single calls. I'm not adding a variadic or concatenating helper, because one fixed prefix plus one tail covers every caller I can see. For Run I'll use a designated initializer, {.chip_dir = chip, .work_dir = dir.string()}. The designators have to follow declaration order, and chip_dir comes before work_dir; tool is left out, which is allowed, and it keeps QZ_TOOL_PATH.

The header change matters here. I'll give chip_dir, work_dir, env and launcher explicit {} initializers and add a comment saying why. Without them, compilers warn about members that a designated initializer leaves out, such as -Wmissing-field-initializers. The two clock checks become one condition with the same truth table, and QZ_REAL_CLOCK is still read only under QZ_VIRTUAL_CLOCK_PATH. The read loop moves to a plain char buffer[4096], with n declared in the for-init and sizeof buffer as the limit. That lets me drop the <array> include.

Edge cases: an empty more adds nothing, so RunQzsim's command text is the same as before. Run's options match the old field-by-field setup, because real_clock still defaults to false and env and launcher stay empty. No new test is needed. The existing e2e suites that create chips, set facts and run the tool should pass unchanged, and that confirms the command strings and environment are the same. It's probably still worth checking for any other RunQzsim callers that build vectors by hand, since they could use the new parameter too.